When the file-join tool numbers the headings of joined problem lines, it throws away each line's stored code page 932 bytes and re-encodes the whole line from text. Bytes that code page 932 cannot decode are lost, and characters the code page holds twice may come back as different bytes. Only the new heading should differ, and every byte after it should be written as it was read. Picking a file should also report what the reader found, such as damaged bytes. A file that adds no lines because the table is already full should not be listed as picked.

Today renumberedLines builds each line as the new full-width number plus the suffix, followed by the text from the first comma onward. It stores empty cp932Bytes, so the writer encodes the whole line again from its text. The existing test even asserts that those bytes are empty. For an ordinary line that round-trips. For a line holding bytes like \xFF\xFE, which do not decode, it does not, and a character the code page has under two codes may be written back under the other. A renumbered file then quietly differs from its sources in places the teacher never touched.

I'll keep the text change as it is, but rebuild the bytes when the line has stored bytes. I encode the new heading with encodeCp932, find the first ',' byte in the original bytes, and append everything from there. Finding the byte is sound because no byte of a code page 932 character is ','. If the line has no comma byte, the whole original byte string follows the heading, which matches the text path keeping the whole text. If the heading cannot be encoded, or the line had no bytes to begin with, the bytes stay empty and the writer encodes from text as before. Re-encoding the old bytes through text is the approach this replaces, so it is ruled out. The first test should change to expect the heading's bytes followed by the line's own. A new test feeds a rest of bad bytes, duplicated codes and kana, then checks that encodeProblemLines yields exactly the new heading, that rest, and CRLF.

Separately, pick now has to report what it finds. JoinRead needs to carry the reader's warnings and whether any line was actually taken. pick joins the warnings with the overflow message, which has two wordings: part of the file joined, or none of it. pick marks the file as picked only when lines joined. The test picks a damaged file and expects a message about unreadable characters. It then fills the table to 201 lines, picks one more file, and expects "加えていません" and a picked list without that last file.